The data module exposes its whole state as public fields. Anyone holding it can overwrite or null the memory tables, the document count, the POS flag, the order store, the configuration database and the main-window pointer. Nothing guards how those values change, so any caller can break the module's invariants. I want the module to hand out read access only, and to allow changes only where a change is actually meant: the document count, the view, and swapping in a configuration database. The document grid should also get a document list that stays in step with the order store. The tests have to keep working against this narrower surface.

TDMMain keeps its state in public members right now. That covers the raw TMemTable pointers TAPKTranslate, TAJTLMandanten, TAJTLPayments, TAJTLFilter and TAAddEKTax, several unique_ptrs (AddTax, OrderTables, ConfigDatabase, ChangeLog, EUCountries, the two TFibuPaymentData descriptors), flags such as LoadingClients and HasPOSCashBook, DocumentCount, and the View pointer. The main window assigns m_dm->View directly. The data-module tests take references with *dm->TAPKTranslate and similar expressions.

I'm moving these into private m_ members and exposing const accessors under the same names. Keeping the names means reading call sites only gain a pair of parentheses, and most of the churn stays mechanical. Writers get only what the code needs. SetDocumentCount is there because the OSS return resets the count to 0 after a read it cannot use. SetView is there because the main window registers itself in its constructor and clears itself in its destructor, and only when View() still points at it. SetConfigDatabase takes ownership of a database opened elsewhere. I could instead return references to the unique_ptrs, but that would still let callers reset or replace what the module owns, which is the problem I'm trying to remove. The accessors return plain pointers. TMemTable pointers are already raw, so returning them as-is keeps the pattern the same.

While I'm in the constructor, I'm also having the module own a TOrderListModel over the order store. It reloads once at start-up and then again through AddOrderListListener whenever the store's list changes, so the grid no longer has to rebuild or track that itself. The include moves from erp/ to app/ to match. The two TFibuPaymentData descriptors and the GetDueDate lambda in ReadContext go away. Their remaining users need a look so nothing still expects s.SalesPaymentData or s.GetDueDate to be filled.

Every caller has to be updated: the main window (View, OrderTables, TAJTLMandanten), ReadContext, DataModuleCreate, and whatever else reads these fields. There are probably export and read paths elsewhere that I still have to search for. DataModuleCreate now writes m_configDatabase and hands m_addTax the raw pointer, so the same ordering holds as before. The destructor check in TFOMain still matters, because another window may have registered in the meantime.

In the tests, the fixtures in this file only need to switch to the call syntax, for example *dm->TAPKTranslate() and *dm->TAJTLPayments(). What they check stays the same: the lookup picks the first matching row, the debtor lookup goes by ID and currency, edited rows get marked and tables are written sorted, a reload keeps edits, the purchase-cost kinds round-trip, and a failed write leaves the table in memory. That last one still uses a folder in place of the settings file to force the failure. These tests are how I confirm that the pointers the accessors return are the same live tables SaveTables writes. A test that the order list reloads when the store changes would also be worth adding.